When a chart sheet is exported to PDF, text copied or extracted from it is missing characters in the header. Digits that follow Latin letters, as in "UTC+08:00", disappear, and so can glyphs shared with radicals. Extracted text should match the header exactly, apart from line breaks, so that it can be searched and copied.

The font helper fontOf sets the pixel size, boldness and no hinting. Text is still shaped, though. After Latin letters, Noto CJK shapes digits into separate glyphs that the PDF writer cannot map back to characters. The page looks right, but those characters are lost when the PDF's text is read. I am giving the font the PreferNoShaping style strategy. Latin text does not need shaping, and this keeps the glyphs nameable. The alternative is fixing text positions or glyph mapping in the writer, which is far more work than fixing the cause in the font.

The current test already checks that each pillar and 大运 appear in the extracted text and that no foreign characters are present. None of that would catch a dropped digit. I am adding a check that every line of sheet.header appears in the extracted text after all whitespace is stripped from both sides. Stripping is needed because line breaks can fall anywhere in the extraction. The failure message prints the line and the full text.